When the interface is switched to Russian, the texts that come from Qt itself still appear in English. This is most visible in the file choosers. The equalizer's own strings are translated, so a Russian user sees a mixed-language dialog. Qt's own texts should follow the chosen interface language. That means at start-up, and again whenever the language is changed in settings, including switching back to English. A few strings also read poorly. The level marks should read "+12 dB", "+0 dB" and "-12 dB". The delete-profile question should quote the name the way each language does, with the question mark directly after the name.

Today Eq::load_language installs our own translator (eq_<code>.qm) and then calls ui.retranslateUi and set_enable_text. Nothing loads Qt's own catalogue. So any string Qt translates under its own contexts falls through to the English source text, whatever language we picked. The file dialogs are the clearest example, since a lookup such as QFileDialog "Look in:" stays English. I want a small helper owned by Eq, held next to the translator member. load_language would call it with the same code and folder every time, just before retranslating the UI.

I am keeping this as a separate member rather than reusing the single QTranslator we already have. One translator can only hold one catalogue, and our eq_ file should not have to carry Qt's strings. A helper under prefs, probably named qttexts, can own its translator and remove it before loading the next one. The edge case I care about is going back to English: the Qt catalogue has to be dropped, or its Russian would linger. Its exact file lookup (application folder versus Qt's install) still needs a look inside the helper.

The delete question in on_del currently glues tr("Delete profile ") to a quoted name and a literal "' ?". Translators cannot move or restyle the quotes this way. I am turning it into a single tr("Delete profile \"%1\"?").arg(name) so Russian can use «…» and English gets "…"? with no stray space. The existing del test's expected text changes to match. The dB labels are a source-string fix. The form inventory test now expects "+12 dB", "+0 dB" and "-12 dB", so the .ui and the translation files need updating too.

For tests, I am adding qtTextsFollowTheLanguage. It starts in Russian and checks that QCoreApplication::translate("QFileDialog", "Look in:") gives "Перейти к:". It then switches to English and expects "Look in:", and switches back to Russian to confirm the reload works both ways. deleteQuestionText covers the quoting in both languages and checks that cancelling keeps the profile.